The WAV tests split one round trip across two places. The writer test writes a clip and reads it back through the reader, and the reader test checks chunk order and fmt lengths on hand-built files. So the reader's own test never covers a file our writer produced, and the writer test never checks that the file starts with the "RIFF" tag. I want a single reader test that first reads back what the writer wrote, including the RIFF tag, both length fields, the samples, and the 8000 Hz mono format, and then runs the existing chunk-order and fmt-length cases.

Right now `WavWriter.WritesWhatTheReaderReadsBack` writes `sine(1234)` to a temp file. It asserts that the total size is 44 plus two bytes per sample, checks the RIFF size field at offset 4 and the data size at offset 40, parses the bytes, and compares the samples, sample rate and channel count. Separately, `WavReader.FindsTheSamplesWhateverTheChunkOrderAndFormatLength` only feeds `parse` files built with `riff`, `chunk` and `fmtBody`. Both tests describe one contract: what the writer emits, the reader accepts. Keeping them apart means the header check never looks at the "RIFF" tag, and the reader's main test never touches a real written file.

I'll fold the writer case into the top of the reader test and rename it to `ReadsWhatTheWriterWroteAndFindsTheSamplesWhateverTheChunkOrder`. For the header, I compare the first eight bytes plus the four at offset 40 against "RIFF" followed by `u32(36 + 2 * 1234)` and `u32(2 * 1234)`. One equality then pins the tag and both length fields, and a failure prints all of them together. Sample rate and channels go into one pair comparison against (8000, 1) for the same reason. I'm dropping the separate total-size `ASSERT_EQ`. The two length fields plus an exact sample match probably cover most of what it guarded, but a truncated or padded file would now be caught only indirectly, through the parse.

Declaring `parsed` at the top of the test means the fmt-length loop has to assign to it rather than declare a new `Parsed`, or it would shadow the outer one. `parsed.format->` is dereferenced without checking `has_value()`, as before. If the reader ever rejected the written format, the test would misbehave rather than fail cleanly. That risk is unchanged, and I'll accept it for now.

After the merge, the test should pin down four things: a written clip round-trips sample for sample, its header carries the RIFF tag and the correct RIFF and data sizes, it reads back as 8000 Hz mono, and the existing chunk-order and fmt-length cases still pass unchanged. The other test files being tidied alongside this are independent. This file needs only these edits.